Start-up shares the scanned device values and the latest GPS position between the polling thread, the GPS thread, the report loop and the downlink handlers only through process-wide state. Threads are started without an argument, so none of this can be handed to them. The first scan ends the process by itself when a device is unreachable. The polling thread's wrapper returns nothing from a function declared to return a pointer. The result is hard to test in isolation and hides who owns what. Start-up should own this state and pass it to each consumer explicitly, keeping the existing start order and failure texts.

Today start_gateway reads the configuration, installs the downlink handlers, opens the ports, runs one scan through poll_sessions_once(), and then starts the workers through start_worker_threads(polling_body, thread_gps). After a one-second sleep it enters thread_main(). None of these calls takes the scanned values or the GPS fix as an argument. The scanned values and the GPS fix therefore live somewhere global. The modbus tests probably have to call a reset before every case for the same reason. start_thread always passes nullptr to pthread_create. polling_body is declared to return void* but falls off its end after thread_polling(), which would be undefined behaviour if the thread ever got there.

I want start_gateway to own one image of the I/O values and one GPS fix as locals. Each consumer gets its own reference or pointer: the polling thread and the downlink handlers get the I/O image, the GPS thread gets the fix, and the report loop gets both as const references. Pthreads already give each thread one void* argument, so the obvious route is to carry it. start_thread gains an argument, and start_worker_threads takes a (body, argument, error text) triple per thread instead of a pair. Order stays polling then GPS, and an unstarted thread still prints its text and calls fatal_exit(). I also let the first scan return a result and exit in start_gateway on the unreachable case. The downlink handlers receive that exit as a callback, so the scanning code stops deciding the process's fate itself. The empty polling_body wrapper goes away in favour of a proper thread body that reads its argument.

Lifetime is the main edge case. The locals sit on start_gateway's stack and are handed to detached-in-practice threads. That holds only because start_gateway is [[noreturn]] and ends in thread_main, which never returns, so the frame outlives every thread. I need to keep that property, and I should also construct the image and fix before anything that may reference them, including install_downlink_handlers. Several other places have to follow. The header declarations, ReportLoop's constructor and members, gps_read_pass and thread_gps (whose argument becomes the fix), and the modbus exchange's return type all change. The tests use a fixture-owned image instead of a global reset.

Tests should pin down that start_worker_threads calls the starter with the polling body and the image pointer first, then the GPS body and the fix pointer. A failing starter should print the matching text without a line end and exit with status 1. The modbus tests should compare the exchange result against the success value rather than a bare 1.